When a ring-buffer capture ends, the oldest-valid-data position is wrong if the final post-trigger block ran over it. The last store is never checked against that position, so it keeps pointing at bytes that were just overwritten, and a reader walking the ring from there gets the capture in the wrong order. After the final store, if the writes have reached or passed the oldest data, the ring should count as full and the oldest byte should be the one right after the newest. Stores before the last should behave as they do now.

Today `handleRingBlock` calls `stepOldest` after every store before the trigger. After the trigger it calls it only when `countDown(cs, n)` reports that the capture is not yet done. On the block that finishes the capture, `oldestIndex` is never looked at. `stepOldest` moves it only when the store covers the whole ring (`n >= ring`, which sets it to `write`) or when the distance from `before` to `oldest` is nonzero and at most `n`. In that second case it sets it to `write + n` modulo `ring`, one store ahead, ready for the next store. So if the last block overruns the oldest data, `oldestIndex` is left on bytes that no longer belong to the start of the capture.

I want `stepOldest` to always run, with a flag saying whether this is the last store. The check for whether the writes reached the oldest data stays exactly as it is. What changes is where `oldestIndex` ends up. On a last store there is no next store to stay ahead of, so it goes to `write`, the same as the full-wrap case. I'll fold `last` and `n >= ring` into one "full" case. For whole blocks in a ring of whole blocks, the last block ends exactly on `OldestIndex`, so this comes out as "oldest equals write". A last store that does not reach the oldest data, including one where `ahead` is 0, still leaves `oldestIndex` alone, because the ring is not full yet. I pass `countDown`'s result straight through as `last`. It is still evaluated once per block, so the post-trigger count is unaffected.

A test should run a capture whose final block overruns `oldestIndex` and check that it equals `writeIndex` afterwards. It should also cover a final block that does not reach the oldest data, where `oldestIndex` must not move. Finally, it should confirm that stores before the trigger and non-final stores after it still step `oldestIndex` to `write + n`.